Time lines cannot be opened in the main window yet. Choosing to edit one does nothing, because the main form has no editor window for that resource kind. There is also no way to reach the time line information document from the editor. The event chooser has a trigger option, but nothing wires it to the triggers window. The main form should open a time line editor like the other resource kinds. From that editor it should open the time line's information document in its own sub-window, the same way object information opens. The event chooser's trigger entry should open the triggers window.

Today `MakeResourceEditor` switches on the resource kind and returns a form for settings, extensions, backgrounds, sprites, fonts, sounds, scripts, rooms, paths and objects. Time lines fall through to `default` and get `nullptr`. `SupportOf` in the main logic also leaves `kKindTimeLines` out of the editor kinds. I have to add it there too, or the menus will never offer an editor for time lines even once the case exists.

For the editor itself I add a `kKindTimeLines` case that builds a `TTimeLineForm` from the project, the index and the preferences. Its `InformationRequested` signal carries the time line index, and I connect it to a handler that opens a `TTimeLineInfoForm` for that index. Object information already opens this way through `ShowObjectInformation`. That code adds the form to `m_editors` as a sub-window, sets `WA_DeleteOnClose`, copies the title and keeps it in step through `windowTitleChanged`, shows the frame, fits it to its contents and corrects its MDI position. `AddInfoWindow` repeats almost the same sequence but does not follow later title changes.

I don't want a third copy of that sequence. I'll pull it out into `ShowDocument(QWidget*)`, which returns the `QMdiSubWindow`. Object information, the script info windows and the time line information all go through it. One side effect is that script info windows now follow title changes as well. That is harmless: a form whose title never changes just keeps its first title.

`ShowObjectInformation` keeps its check for an already open window, because it stores the frame in `open` and activates it if it is there. The time line handler doesn't do this and opens a new document each time it is asked. That is acceptable for now, but it is a difference from object information worth watching.

The information forms themselves now share a base, `TDocumentForm`, which owns the rebuild timer, the tool bar and the print dialog. `ShowDocument` only needs a plain `QWidget`, so it doesn't depend on that base. Each form's `Refresh` is responsible for closing its window when what it shows is gone, so a time line deleted while its document is open should be handled there, not in the main form.

For the event chooser I register a trigger editor callback that calls `ShowTriggers(0)`. I set it in the constructor next to the code editor and image editor hooks, and clear it in the destructor next to them. That way the static callback in `TEventChooserForm` never points at a dead main form.

Tests should check that requesting the editor for `kKindTimeLines` now yields a `TTimeLineForm`, and that `SupportOf` reports an editor for time lines. Emitting `InformationRequested` should add a sub-window holding a `TTimeLineInfoForm` for that time line, with its title taken from the form. The object information and script info windows should still open, fit to their contents and get positioned as before. After the main form is destroyed, the trigger editor callback should be empty.